The usage-naming module exposes two ways to get a keyboard usage's caption: a dedicated caption helper and the function that returns both words. That is redundant API surface. Trim it to a single entry point while pressed-keys text reads exactly as before.

KeyUsageCaption is only a thin wrapper that returns KeyUsageWords(usage).caption, and its header comment already has to explain KeyUsageWords in terms of it. PressedKeysText in this file calls the wrapper for each held key, joining the results with " + " after the modifier text. I plan to drop the wrapper and have PressedKeysText read .caption from KeyUsageWords directly. The lookup order is unchanged: the key's caption, then the usage-table words, then the hex fallback. So the output stays byte-for-byte the same, including for unknown usages that render as hex. I also move the lookup-order description onto the KeyUsageWords comment. UsageHex is no longer declared in that header, so its definition and the cstdio include come out of that source file. KeyUsageWords still needs a UsageHex to call, so I have to check where that one lives.

This file probably no longer needs key_table.h. It should get KeyUsageWords through usage_names.h, but I need to confirm that. Any other caller of KeyUsageCaption or the header's UsageHex also has to be found and updated. A test should pin down PressedKeysText output for a known key, an unlisted key, and a hex-fallback key alongside modifiers and other-page usages.